The window registry, which keeps windows alive and deletes closed ones once the current event has returned, is tied to DesktopWindow. It looks windows up by name and reaches into their implicit-instance reference. That couples ownership bookkeeping to one window class. The registry should deal only in a neutral registered-window base. Lookups that need desktop-window details should belong to the window code, and behaviour should stay unchanged.

Today the registry source includes the desktop window header. It keeps its open and discard lists as vectors of DesktopWindow pointers, and it also defines _GetImplicitDesktopWindow and OpenWindows. The first of these compares RegisteredName() and checks _ImplicitReference, which is window-specific knowledge. I want the registry to hold RegisteredWindow pointers, with DesktopWindow deriving from that base. Its destructor becomes an override, so deleting through the base pointer in DeleteIfDiscarded and DiscardAllWindows still reaches the full destructor. The registry then exposes only OpenRegisteredWindows, and the entry points get neutral names: KeepOpen and DiscardClosed.

The desktop window file calls those from its constructor and from Discard. It also takes over OpenWindows and _GetImplicitDesktopWindow. OpenWindows builds a DesktopWindow vector by static_cast from the registry's list. That cast is sound only while every registered window is a DesktopWindow, so I state that assumption in a comment. A dynamic_cast would hide a mistake instead of pinning it. The lookup keeps its old conditions and keeps build order. The declarations move into a window_registry header that the desktop window header includes. Tests should show that closed windows still disappear from OpenWindows, are deleted only after the event returns, and that the implicit-instance lookup still finds the same window.